The configuration page draws its controls but none of them do anything. Clicking "应用" sends nothing. The loop-test buttons cannot drive or release a fixed output current. The PV zero, 4 mA and 20 mA trims and the hidden 8/12/16 mA fine-calibration buttons are dead. The "其他" current box stays editable whatever loop-test choice is selected, and the PV unit list is never filled from the device's data. Users need this page to configure and calibrate the device's current output. Each action should tell them clearly when no device is connected and when a step succeeded or failed.

Right now the constructor only checks the first loop-test radio button (1033, "4mA") and puts "4" in the "其他" box. RefreshPvUnitList is an empty placeholder. No button on the page is connected to anything, so every action the template offers is inert. I am giving each button a handler and giving the unit list real content. I am not building a second mechanism for that. A single connect helper looks up each control as a QAbstractButton and connects its clicked signal, skipping any id the template lacks. The fine-calibration buttons and the six loop-test radios are wired from ordered arrays, so their index maps directly to the calibration point or the current choice.

For the unit list, the PV's device-variable code comes from the HART block. The unit class for that variable and the stored PV unit come from the gateway block. All three reads happen under the params block mutex, because the worker writes those blocks. If the variable code is 6 or more there is no matching class slot, and I leave the list untouched. After the lock is released, the list is rebuilt from EnumTextList for the class. The stored unit's text is selected, and the same text goes into the upper and lower range unit labels, 1056 and 1057. Filling widgets while holding the mutex would make the worker wait on the GUI for no benefit.

"应用" disables itself and asks the shared worker to write kGroupPvConfig, so the write runs on the worker like other group writes. The rest of the actions talk to the device directly. Each one first checks that the connection has at least one found device and otherwise shows "未连接设备！". The loop-test and PV zero actions also hold a PausedWorker, so the polling loop does not interleave with the command. The loop-test success messages appear under a UserTurnCursor.

Setting the loop current strictly parses the "其他" box and shows the not-a-number error if it fails. It then records which radio is checked. The current is 4 + 4·index mA for the five preset choices, or the typed value for "其他". I am deliberately not range-checking it; the gateway decides what it can drive. Leaving the loop test sends 0 mA. PV zero runs kSetPvZeroCommand for the current device revision and reports a failure with its status code. On success it resumes the worker before the completion message, so polling is not held up while the user reads it. The 4 mA and 20 mA trims and the three fine-calibration points go to the shared TrimLoopCurrent and FineCalibrateCurrent routines, probably the ones current_trim.h already offers. That way the measured-current prompt and its number input behave the same on every page.

Choosing a radio enables the "其他" box only when the radio is 1038. The page header needs the new handler declarations, ConnectButtons, CheckConnected, TakeLoopTestControls, and the loopTestChoice_ and loopTestCurrent_ members. I still need to check that it includes what those members need. A null context leaves refresh, apply and the connection check as no-ops, so layout tests can still build the page.

Tests should cover several things. The choice-to-current mapping, including the "其他" value. That the edit box is enabled only for the last radio. That "应用" disables itself and requests the PV config group. That every device action stops with the not-connected error when no device is found. That a non-numeric "其他" text is refused. And that the unit list is left alone when the PV variable code is 6 or more, and is otherwise filled with the stored unit selected and mirrored into both labels.